While a firmware upgrade is running, any button that sends a command writes its frame straight into the boot loader's byte stream, and the boot loader may take it for firmware. Commands have to be held back during an upgrade, with a status message telling the user to wait or reconnect instead. The upgrade's own raw sequences still need to reach the device. The serial monitor page also needs to open the port, listen without sending, and ask the instrument for monitor output once, without resends.

Today sendCommand in CommandLink stores the frame as pendingCommand, resets retryCount to 0 and writes it, no matter what bootMode holds. I'll add sendCommandAt(frame, retryCount), which does the bootMode check: if bootMode is non-zero it puts upgradeBusyText() in the status and returns without touching pendingCommand. sendCommand will just call it with 0. Starting the count at the resend limit lets the monitor command go out exactly once, so the response timer won't resend it or report the instrument lost. The boot loader's restart request and the transfer sequences can't go through that gate, so I'm adding sendRaw, which forwards to aComSendStr and skips both storage and the check. I'm also adding openPort, setReadIntervalTimeout and setRestoreAfterUpgrade overrides, because the monitor and firmware pages need them on the LinkPort interface.

A test should set bootMode, call both send paths, and check four things: nothing is written, the status shows the busy text, pendingCommand is unchanged, and the timer stays idle. It should also check that sendRaw still writes its bytes, and that sending works again once bootMode returns to 0.